Some hosts with a tempo ramp report the ramp's start tempo in every block while their position moves on at the real, faster or slower tempo. Against such a host the sequencer drops or repeats steps. Small position jumps that cross a step are also handled badly: a kick can be skipped, or played twice. Every step should sound exactly once, within a block of where the host's position puts it. A jump of up to an eighth of a beat should count as drift, and a larger jump as a real relocation, such as a loop going back.

Today `AHostThatJumpsIsFollowed` only moves the host at sample 100000, by two beats on, a beat back, or 0.01 beats on. None of these jumps crosses a kick in a way that tells drift from relocation. The expected list is hard-coded as 0 through 96000, followed by the shifted beats that land in [100000, 200000). So the test cannot say what should happen when a small jump skips a kick, or goes back over one. The fixture's host position also always moves at the reported tempo, or at 120 when no usable tempo is reported. A host whose position runs at a different tempo from the one it reports cannot be modelled at all.

The likely cause in the engine is that it predicts where the host will be from the reported tempo. During a ramp, every block then looks like a small jump. If each of these is treated as a relocation, steps that fall in the gap are lost, or replayed when the position falls behind. I still need to check the engine's jump handling to confirm this.

The rule I want is an eighth of a beat. A jump of at most that size is drift: a kick it skips plays at once, at the block start, and a kick it goes back over does not play again. A larger jump relocates: skipped kicks are gone, and kicks it goes back over play again. I prefer this to always trusting the reported tempo, which is wrong exactly here. I also prefer it to always trusting the position, because real loops and seeks must still re-trigger. The per-block mismatch from a ramp stays well under an eighth of a beat at ordinary block sizes, so it falls on the drift side.

In the test, each case gets its own jump sample, `at`, and the run ends at 200000. The expected list is rebuilt per beat. A kick before `at` keeps its own sample. A kick whose shifted position falls before `at` under drift plays at `at`. A shifted kick in [at, end) is added unless drift has already played it before `at`. The list is then sorted. The new cases jump 0.05 on and 0.1 back over a kick, a quarter beat each way, a beat on, and a bar back at 96000 the way a loop does. Together they pin both sides of the threshold.

The fixture needs a `positionTempo` that, when above 0, drives the position whatever tempo is reported. It has to be reset in `SetUp`, because the tests call `SetUp` again inside their loops. Beside this, a hosted render test plays eight bars of the first slot with a 100 BPM report while the position moves at 130. It checks that every onset on the kick, snare and hat outputs lands at or up to a block after its onset in a steady 130 BPM render.

The new render-loop test reports 100, 125, 135 and 160 BPM while the position moves at 130, in blocks of 64, 512 and 1024. It uses a pattern with swing 58 and sixteen columns spread over twelve pads, so the off-beat steps carry the swing offset. The run lasts up to beat 16.125, which puts step 64 well inside it and the next step well outside. For each pad, the number of hits must equal the number of steps due, with no step lost or repeated. Each hit must land within one block of its due sample.